On wine, a connection table with tens of thousands of rows can't be read. Each call takes about as long as the whole patience. So when the first call reports "too small" and names the size it needs, the deadline has already passed, and the read fails with code 122. A large table should be readable even when each call is slow.

Right now read_whole_table loops. When a read is too small, it grows room from the size the table named and continues. Any other failure pauses and tries again. But the deadline check comes before the `grown` continue, so once `now >= deadline`, a grown read is reported as a failure and is never asked again with the room it named. Wine's slow calls hit this on the very first grow. I don't want to lengthen the patience, because a page load still has to wait on it. Instead I'll allow exactly one more call past the deadline, and only when that read named the room it needs. A flag called overtime records that we were already past the deadline, so a second grow past it still fails. Failures like ERROR_OUTOFMEMORY past the deadline still fail right away, with no pause.

The header comment needs a line about this exception. I'm also raising first_room to 64 KiB so a desktop's table fits in one call. The tests need a per-read time in ScriptedTables, and the existing grow cases need sizes scaled to the new first room. The new cases should pin down three things with slow reads. First, a read that is too small and then fits succeeds after 2 reads. Second, a table that outgrows the room twice fails with code 122 after 2 reads. Third, an out-of-memory failure fails after 1 read with 0 pauses.